The stabilizer runner and the frame sampler each keep their own copy of the loop over a program: the recursion into REPEAT bodies, the progress metering and the dispatch on opcode. Each opcode handler also reads a catch-all `detail` byte and a `count` field, and the same byte means a VOP, a gate, an axis or a dagger flag depending on the opcode. This is easy to misread and hard to extend. I want one shared traversal that both back ends plug into, with each instruction's meaning held in named fields. Run results, errors and metering must stay as they are.

Today `Run::block` walks `program_.instructions`. When it meets a repeat it calls `meter_.count(1)` once per repetition, recurses over the next `instruction.body` entries `count` times, and then skips past them. Every other instruction is charged `1 + target_count`, sets `line_` and goes to `step`. `step` is a long switch that casts `instruction.detail` to an `Axis`, a `TwoQubitGate` or a VOP, or treats it as the SPP/SPP_DAG flag or the ELSE marker. It ends with a `fail("unknown opcode...")` fallback. The frame sampler's `run_block` is almost the same loop with its own switch. The duplication and the untyped `detail` byte are the real problem, because any new opcode means touching two hand-written loops and remembering what `detail` means for that opcode.

My plan is to move the loop into a shared `circuit::walk(program, visitor)`, which probably lives in a new walk header. It hands the visitor a `Step` carrying the instruction and its target span, and it calls `on_repetition` for each pass of a repeat. `Run` becomes a visitor with `on_step` for metering and line tracking, plus one `on_<opcode>` member per opcode. I could keep a single `step(const Step&)` switch in each back end and share only the recursion. But then the unknown-opcode handling would still be duplicated, and each back end would still decide what the fields mean. Per-opcode members let the compiler catch a back end that forgets an opcode. Alongside this, `Instruction` gets designated fields: `vop`, `gate`, `axis`, `dagger`, `else_branch`, `observable` and `repetitions`. The reader fills them with designated initialisers through a reworked `emit(Instruction, ...)`. The sampler's `make_plan` switches to `in.observable`.

Several behaviours have to stay exactly the same. `on_repetition` must charge 1 per pass and `on_step` must charge `1 + targets.size()`. In the sampler the step charge is probably still multiplied by `blocks_` inside its own `on_step`. `line_` has to be set before the handler runs, so that error messages report the right line. The OBSERVABLE_INCLUDE error text now prints `instruction.observable` where it used to print `count`, and this must be the same number. `parity` and `pauli_value` take a span or a `Step` now, because the private `targets()` helper goes away.

The edge cases I want to keep are these. The correlated-error chain still skips an ELSE once `chain_fired_` is set, and still resets the flag on a fresh E. The heralded erase and heralded Pauli channel 1 are split into two handlers, but each still writes exactly one herald bit per target. In PAULI_CHANNEL_2, the base-4 split of `k + 1` moves behind a shared `pair_code`, which probably lives in a new pauli_pairs header. Its `first`/`second` digits must match the old `/4` and `%4` order, with 0 meaning identity. The PAULI_ERROR, DEPOLARIZE1 and DEPOLARIZE2 handlers still return early under `reference_`. The product measurement still uses outcome 0 in reference mode.

Other things still need a look. Every other consumer of `detail` or `count` has to move to the new fields: the reader's repeat frame, `make_plan`, and anything else that builds or inspects an `Instruction`. The walk must receive the repeat body length from the same field the reader sets.

For tests, I want runs on fixed seeds to give identical measurement, detector and observable records before and after the change. That should cover nested REPEAT blocks, E/ELSE chains, MPP and SPP_DAG, PAULI_CHANNEL_2 with every pair, and the heralded channels. I also want to pin the metered counts for a cancellation budget, and the OBSERVABLE_INCLUDE error message with its line and index.